Several editor test suites each build the same editor setup by hand. Each creates a stade with its source file, an infobox, a quit box and a TCadreGeneral, then shows it, and each tears it down again on its own. The copies have already started to drift in member names and in how and when the pieces are made. The save test and its siblings should open and close the editor in one shared, consistent way, so that a change to how the program builds its editor needs one edit.

Today the save test holds four unique_ptr members: stade, infobox, quitter and editeur. Prepare resets the editor, writes the three-card page, then makes a fresh Tstade with FichierSource set to the path, a TInfobox, a TQuitterBox over the stade, and a TCadreGeneral over all three, and shows it. cleanupTestCase resets only the editor. The editor, encoding and spreadsheet tests repeat the same sequence with small differences. The spreadsheet test also sets RepertoireAppli and keeps one infobox for the whole run. I want the shared test tooling to provide a base in outillage, which I call EditeurOuvert. It owns these four objects and offers opening on a source path, with an optional application directory, and closing. Each test class inherits it alongside QObject.

Keeping the names stade, quitter and editeur as the base's members lets the bodies that call Clique on editeur.get() stay as they are. The editor test can still set quitter->TermineApplication after opening. Closing has to be safe when nothing is open, because Prepare and cleanupTestCase both call it. It should also release the editor before the objects it refers to. The tests that use these helpers should still pass unchanged, and that is the real check.